Several places build strings by adding a bare string literal to a `std::to_string` result: voice names such as "c" plus a channel, and the warning about a missing SoundFont preset. These should be rewritten so each concatenation starts from a real string object, matching the rest of the codebase. The produced names and messages must stay exactly the same.

In `configureForGeneralMidi` the voice name comes from adding "c" to `std::to_string(ce.channel())`. In `startAudioGraph` the missing-preset warning starts with a literal too. Both compile and work, because the left literal binds to the `const char*` overload of `operator+`. The trouble is form, not behaviour. An expression whose first operand is a pointer sits one careless edit away from pointer arithmetic, and probably a lint rule or project style flags it. The same pattern appears in the MIDI note, manager and file parser code, so I am fixing it everywhere together rather than adding a suppression.

I am wrapping the first literal in `std::string(...)` rather than rearranging the expression or switching to a formatting helper. That keeps every message's wording and order as it is. The wider warning call also needs a line rewrap. A test should pin down that voice names are still "c" plus the channel number. It should also check that the warning reads exactly as before, including the patch, bank and quoted voice name.